The documents window still reads and writes the library database on the interface thread. Opening the library at start-up, checking whether any folder is registered, adding or removing a folder and clearing embeddings after the model changes all run there, so a slow or busy database freezes the window. Background jobs are also never waited for, so one can still be using the library after the window closes it. I want the interface to stay responsive throughout. Closing should stop running work and wait a bounded time for it. If the library cannot be opened, the user should get an error box instead of a crash.

Today the constructor builds the core::Library directly and then calls folders() to choose the resting text, all on the interface thread. A failure there throws out of the constructor. After start-up, run() and start_scan() both call library_->folders() before doing anything. add_folder() calls library_->add_folder(), remove_folder() calls library_->remove_folder(), and save_settings() calls clear_embeddings() when the embedding model changes. All of these are synchronous. The jobs that already run off-thread go through start_worker, which nothing waits on. on_close() cancels and closes the library while such a job may still be mid-query. It sets closed_ only at the very end.

I want the interface thread to touch the database nowhere. Each of those reads and writes becomes a job on a Workers object that the window owns. Each job gets a std::stop_token, and Workers::close can be waited on up to close_wait_. I could wrap every call in start_worker one by one, but that keeps the close problem. The window needs one place that knows which jobs are live, can ask them to stop and can wait for them. The library window shares the same Workers by reference, so closing the main window also covers its refresh jobs.

Start-up turns into open_library_file(): a worker constructs the Library and reads folders() together, then hands both to on_library_open(). That function does what the constructor used to do afterwards: the resting text, refresh_status, the optional start-up scan and apply_watch_setting. The settings-reset notice has to wait in startup_notice_ until then. Until library_ is set, every entry point needs a !library_ guard: refresh_status, run, open_library, open_settings, open_source, show_source, add_folder and remove_folder. A failed open logs the error, shows an error box and closes the window.

Folder checks now arrive asynchronously, and that opens windows for double actions. check_folders() sets folder_step_pending_ so that run, start_scan and add_folder refuse to overlap with it. run() captures the mode and query at the moment of asking, then continues in run_query(). start_scan splits into the check and begin_scan. When run finds no folders and opens the chooser, add_folder(true) restores the status line on a cancel or an unopenable folder. remove_folder and the embedding clear bump changes_pending_ and refresh the status when they finish. Failures go through step_failed into the log and the status line. The library window no longer refreshes itself after an add, on a timer, or at once after a remove. The app calls its refresh() once the change has actually landed.

On close, closed_ is set first so late deliveries do nothing. The live index goes before the library is cancelled and the child windows are closed, and then the workers are waited on. library_->close() runs only if the library was ever opened. A scan clears the cancel flag as it starts, so a close arriving just before then would be lost. The scan job therefore registers a stop_callback that cancels, and each progress report cancels again if a stop was requested. The ask and find paths check stop_requested between steps so they neither read more nor deliver. The comment in main about quick_exit narrows to jobs that the close let go.

Tests should pin down several things. The window opens asynchronously, and library_open() is false before the open completes. Actions before that are ignored. A bad database path produces the error box and a closed window. steps_pending() stays true while a folder check or change is in flight, and a second run or scan is refused meanwhile. add_folder(true) restores the status after a cancelled chooser. Closing during a scan cancels it and returns within close_wait.